The update check in the installer's extraction planning assumes a file system that upper-cases names and treats a symbolic link like whatever it points to. On a case-sensitive system it can mistake distinct names for one another. It can also miss that a link stands where the scratch file or working copy is made. It never checks whether the disk has enough free file entries (inodes) for everything the archive creates. The update should refuse up front in each of these cases, so that an extraction never fails halfway through.

Right now the extraction plan folds names with a file-local helper that always upper-cases ASCII letters and turns '/' into '\'. That is only correct where the file system compares names case-insensitively. I'll make Folded a member that asks the FileSystem for its own FoldCase and then still maps '/' to '\'. The sets folders_, files_made_, fresh_ and assumed_ then hold names folded the way the system compares them, and the comments should say "folded" rather than "upper-cased".

The scratch file and the working name are written by a create that never follows a link. KindOf currently asks Kind, which may report a link as a file. I'll give KindOf an optional create flag that uses KindForCreate. NeedWritable will take that flag too: the scratch file is checked with create, so a link under its name is refused with access denied.

I also want the plan to count what it makes. In AddDirectory, when the first missing folder of a chain is found at index i, every folder from there to the deepest is new, so entries_made_ grows by ends.size() - i. Files should add to the count as well; AddFile still needs a look for that. The caller can then compare entries_made() plus 2 against the free inodes. The plus 2 covers the working copy and the scratch file.

Tests should pin down four things. First, two names differing only in case are treated as distinct when FoldCase keeps case. Second, a link at the scratch name throws access denied. Third, a nested directory chain with some folders existing counts only the missing ones. Fourth, too few free entries blocks the update.